The scorecard window has no menu bar. Quitting, the user guide and the About box can only be reached through buttons or the context menu, so the usual keyboard paths (Alt+F, Ctrl+Q, F1) do nothing. Screen reader users also have no labelled menu structure to find their way around. I want a standard File, Edit, View and Help menu bar above the controls. Quit, User Guide and About should behave exactly like their existing counterparts, and every part of the bar should have a name a screen reader can announce. Other parts of the window also need a way to learn when a command has changed the round table or the course table.

Right now CScorecardDlg builds its controls and lays them out in a QVBoxLayout that starts with the top row of fields. Nothing sits above that. The Quit button closes the dialog through QDialog::accept. The help button runs Scorecard::OnHelpButton through the shared `command` helper. ShowAbout exists as a public slot, but no menu item reaches it. Each command goes through the Run template, which reads the fields, runs the core call and shows the fields again. Nothing tells the outside world whether the round or course data actually changed.

I'll add a BuildMenus step between BuildControls and LayOut and keep its pointers in a Menus struct, the same way Controls is kept. A test can then reach them through a MenuBar() accessor, just as it reaches widgets through Widgets(). A QDialog has no built-in menu bar. Rather than inventing my own placement, I'll hand the bar to the layout with setMenuBar, so it stays above the controls. Edit and View stay empty for now, but I'll create them anyway so the top-level structure is already in place.

Each action reuses an existing path so its behaviour can't drift from the button. Quit connects to QDialog::accept, so it goes through the same done() override that saves both files and may keep the window open. User Guide goes through Run with core_->OnHelpButton(), the same call the help button makes. About connects to ShowAbout. I'll set Ctrl+Q and F1 as shortcuts.

On accessibility, I'll name the bar itself. When the window is too narrow, QMenuBar shows an extension button, a QToolButton child, for the menus that don't fit. That button has no name on its own. I'll find it with findChildren on the bar and give it an accessible name. This probably relies on the button being created during construction, which needs a check.

For the change notification, Run takes the Revision() of Rounds() and Courses() as a pair before the command and compares after it. It emits TablesChanged only when either one differs. Read-only commands like help therefore stay quiet. The signal fires after commandsRunning_ has dropped back, so a slot connected to it sees a settled dialog.

Tests should pin down several things. The bar has exactly the four menus in order. Quit accepts the dialog through the save path. User Guide and F1 reach OnHelpButton. The bar and the overflow button have accessible names. TablesChanged fires once after a command that edits a round or course, and not at all after one that doesn't.